The MsgBox call in Exportar that reports a failure to save the HTML table wraps its string concatenation in a way that doesn't match the project's formatting style. The wanted outcome is this statement, and the similar over-long lines in other files, laid out consistently with no change in behaviour.

In Exportar, when GenerarTablaHtml fails, the code calls MsgBox with a message built by concatenating the opening literal, ruta and the closing literal. It passes MB_OK + MB_EXCLAMACION and the title "¡Atención!", then returns Fallida. The wrap currently breaks before ruta, so the first line ends with a dangling plus. The project's formatter probably wants ruta kept on the first line, with the break falling before the closing QStringLiteral. The other files need the same treatment: kPregunta, the BotHtml construction and LblTituloE each get split after the assignment so they fit the column limit.

I am only moving tokens between lines. The order of operands, the message text, the flags and the return value all stay exactly as they are, and so does the Cancelada path for an empty ruta. Hand-tuning the break some other way would just be undone the next time the formatter runs, so I follow its output. No behavioural test is needed. At most, a build check should confirm it still compiles and the message text is unchanged.